The options dialog is never created, so the main window's options button and its "Optionen" menu entry do nothing. Users need to open the options window, preview a skin on the main window and have Cancel take it back, and have OK make the main window reread its program settings and stream URLs. The dialog must also be torn down cleanly with the other windows.

Right now the forms setup creates Form1, wires it through ConnectMainWindow, bails out if ProgramEnding() is true, and then makes f_strminfo and f_select. The destructor deletes what created_ holds last-first and clears each global pointer. There is no f_optionen at all, so TForm1::OptionsRequested has nothing listening to it. I will add a global Tf_optionen pointer and create it right after the early-exit check and before f_strminfo. That places it second in creation order and second to last in destruction, and the destructor will reset it to nullptr. For the wiring, OptionsRequested shows the dialog. It must also come to the front and take focus when it is already open behind the main window, so I want a small helper that does show, raise and activateWindow. SkinApplied goes straight to TForm1::LoadSkin. SettingsSaved calls ReadProgramSettings and then ReadStreamUrls. I give the connections receivers, f_optionen and Form1, so that each one is dropped when its receiver dies.

Whether Cancel restores the skin depends on the dialog emitting SkinApplied with the old skin. I should check that. The existing window-order test needs the new order, the new destroy order, and the null check. A new test should use the button and the menu entry, Skin übernehmen followed by Abbrechen with the window size changing and then coming back, and OK with the updated Skin, PlayKlick and DslUrl and no message boxes.